Camera raw files and TIFFs written as BigTIFF (64-bit offsets, magic 43) are not read: the directory chain is walked with 32-bit offsets and a reader that knows only the byte order. The raw analysis should follow BigTIFF's 64-bit directory chain so that such files report their contents.

Right now AnalyseCameraRawTiff builds a tiff::Reader from the header's byte order alone, and Walk::Chain takes and advances a std::uint32_t offset. The shared tiff header now gives a Header with a bigTiff flag and a 64-bit firstDirectory. It also gives a Directory whose next is 64-bit, and a Reader constructor that takes the Header. Keeping a 32-bit offset here would silently truncate any first or next offset past 4 GiB, which BigTIFF files can have. Constructing the reader from the bool would drop the bigTiff flag, so entries would be parsed as 12-byte records instead of 20.

So I widen Chain's parameter and its loop variable to std::uint64_t, and pass *header to the Reader instead of header->bigEndian. I leave the kMaxChain bound and the stop at a zero offset as they are. Other places in this walk that store offsets in 32 bits, such as sub-IFD or EXIF pointers passed to Visit, probably need the same check. A test should use a little- and a big-endian BigTIFF with its first directory beyond 32 bits and check that IFD0 is found and the chain is followed.